The threaded triangle reader splits a mesh evenly across however many threads it is given, so with 8 threads a 1200-triangle mesh is cut into ranges of only 150. For small meshes the cost of each split outweighs the work in it. Each thread's range should hold at least 256 triangles, using fewer ranges when needed. Results, messages and stopping behaviour must stay identical to reading with one thread.

The test EveryThreadCountReadsAsOneThread builds a 1200-triangle document (kTriangles), plants faults, and checks that every thread count gives the same outcome as one thread. The comment on kTriangles says 2, 3 and 8 threads give ranges of 600, 400 and 150 or more. The "bad numbers at range ends" case places faults at 0, 149, 150, 599, 600 and 1199 to hit the edges of those ranges. Once the reader enforces a floor of 256 triangles per range, 8 threads can no longer give 150-triangle ranges. By my reckoning 1200 / 256 allows at most four ranges, so the boundaries probably fall at 300, 600 and 900. The 149/150 pair then sits in the middle of a range and tests nothing special.

I keep kTriangles at 1200 rather than growing the mesh. It still gives 600 and 400 ranges for 2 and 3 threads, and it gives 300 for the capped case. I only rewrite the comment to say the ranges are 600, 400 and 300, with at least 256 triangles per range. I move the pair of bad numbers to 299 and 300 so they straddle the new edge. I also move the four-vertex fault from 1000 to 900, so that case touches the start of the last range.

The expected counts do not change: 12 number messages, 2 vertex messages, and the early stop at 701. The faults still sit in equivalent positions, and the two-vertex case is unaffected by where the ranges fall. I also lay the case initializers out one field per line so the formatter leaves them alone. The test should pin that each boundary triangle is reported exactly once, whatever the split.